Whole-file reading, atomic writing and UTF-8 decoding of file bytes are declared in the template buffer's header, though they have nothing to do with the buffer. Other parts of the engine need them too. They should move to a shared home, and their failures should be reported the project's usual way.

Today the template buffer header declares decodeUtf8, textFromFileBytes, writeFileAtomically and readWholeFile next to splitLines. The first two are pure decoding and the last two are file I/O that hand back a bool and fill a QString out-parameter with "<path>: <system reason>". Code such as loadCurrentTemplate takes the buffer header's declarations to read and decode a file. I am moving these declarations to a base-level file I/O header, so readFile returns Result<QByteArray> and writeFileAtomically returns Status. Callers keep their bool/error signatures through report(error). I keep the unbuffered QSaveFile writing with its loop over short writes, and the failure text stays the native path plus ": " plus errorString.

What remains here is splitLines. Every caller of the old declarations probably needs the new include, and any remaining readWholeFile callers still need a look. Tests should check that a read failure and a write failure still give the path-prefixed message, that a failed write leaves the old file untouched, and that a file starting with two byte-order marks keeps the second one in the decoded text.